The engine helper serves a single request and then exits, so every utterance pays again for starting the process, loading the engine and its default voice, and preparing the resampler. We want one helper to keep serving requests one after another after a successful reply, answering each as a freshly started helper would, and to exit cleanly when its input ends between requests. This changes what the service and the helper agree on, so the protocol version has to move up, and the engine tests have to speak the new version.

Today the protocol header describes version 2. The helper writes the magic line "TTSPCM2\n", reads one request that begins with "TTSREQ2" and ends with "end", streams its PCM frames, sends one end frame carrying its result, and stops there: "A helper serves one request." The cost of starting, loading the engine and voice, and setting up the resampler falls on every request. That is the need.

I want the helper to keep going after an end frame that reports 0. It writes nothing more until it has read the next request, and it serves that request with no state left from the one before. If its input ends before a request, it exits with 0. After an end frame that reports anything else, it still exits, so one failure cannot leak into later replies. The magic line is written once, at start, not before each request. I could keep the version-2 strings and only change behaviour, but a service built for one request per helper would then be paired with a helper that stays alive, and the other way round. A mismatch like that should fail at the magic line or the request line. So I move both to version 3, "TTSPCM3\n" and "TTSREQ3", and rewrite the header comment to spell out these rules.

In the engine tests, the malformed-request cases keep every bad body the same but now start with "TTSREQ3". The first case becomes "TTSREQ2\nend\n", so the old request line itself is now refused. The unfinished-request case needs "TTSREQ3" too, or the reader would refuse the request line instead of asking for more bytes. In the output cases, the one that is only a magic line with no frames becomes "TTSPCM2\n", and it stays refused and never ended. So it still checks that a stale magic is refused, now the version-2 one instead of the version-1 one.

Other code probably needs a look too. The helper's main loop, the service side that launches helpers and might now keep one alive, and any other fixtures that build requests or streams with the old version strings. A useful further test would feed a helper two requests in a row, check that the second reply matches a fresh helper's, and check that end of input between requests gives exit 0.